On the payment chooser, the points key takes a points use at the service even when the cart has not yet been stored as the open order. The use then lands nowhere in the order table. After a restart the kiosk finds an approval at the service with no order to match it, and the discount is lost or cannot be reconciled. The points key should first make sure the cart is stored as the open order, so the use is written into that order. If the order cannot be stored, the points use must not start at all.

Right now TfmPAYMENT_02::Image9Click goes straight to openPointUse with the pay amount. On mrOk it works out the point and coupon discount against PAY_AMT. Nothing before that checks whether the cart has been written as the open order. The checkout already has a storeOrder step, the screen's OrderSave, which stores the cart unless it is stored already. But it is private to the checkout and is probably only called on the payment paths. So a points approval can be taken at the service and written to HPTAPPR while HTABLE_SUB has no row for it to go into. That leaves an approval with no order after a restart.

I'll make storeOrder public on the checkout and pass it to the payment dialog through the PointServices bundle as a storeOrder callable. kioskMainServices fills it with a lambda that calls co->storeOrder(). Then Image9Click calls it first. If the callable is set and returns false, the handler logs through SetErrorLog and returns, so openPointUse never runs and the service is never called. I check that the callable is set before calling it, so places that build PointServices without it keep the current behaviour. I could have the points dialog store the order itself, but the chooser is where the key lives, and the check has to come before anything else starts. Storing there keeps the points dialog free of any checkout knowledge. Since storeOrder skips an order that is already stored, calling it again on a second press should be harmless, though I still need to check that repeat stores do not add a second row.

The test covers both outcomes in one loop, clearing HTABLE_SUB each time. The fake storeOrder counts its calls and inserts an order row only when storable. In both cases the store is asked exactly once per key press. When it succeeds, the points dialog opens and a real phone and amount entry of 1500 goes through. POINTSEQ is then set and matches the stored order's sequence, and HTABLE_SUB carries POINTAMT 1500. When it fails, the dialog is never opened, no service calls are made, HPTAPPR stays empty and POINT_APPRAMT stays 0.